When the server's port answer holds odd bytes, such as an embedded zero byte or a terminal escape, or names a number out of range, the text it reads comes back only as a NUL-terminated string. Everything after a zero byte is lost, and nothing tells the user which port was really taken. The console readers should report the true length of what they read. The server should then show the port answer faithfully and say when an out-of-range number led to a different listening port.

Right now read_line, read_word and ask_line fill `text` and end it with a zero byte, and that is all. A caller cannot tell a zero byte typed inside the answer from the end of the string. read_word already counts `length` in a local variable but keeps it to itself. read_line has a local named `length` that means only the size of the current piece. I'll have read_word hand back its count through a reference and set it to zero before the early return for no word. read_line gets an optional `length` pointer, defaulting to nullptr, so existing callers still compile. Its local becomes `piece`, and every return path, including failed and too_long, goes through one lambda that both terminates the text and stores the count. That way no exit can forget to set it. ask_line takes a required length reference and passes it down.

In the server, ask_port and listen_on carry the length. listen_on warns with the shown form of the word when port_in_range says the number is out of range. Its socklen_t local becomes `local_length` to avoid a clash. Because the warning puts "listening on port" later in the line, the test helper announced_port should match the last occurrence of that phrase after the "server: " prefix. The tests should pin a word with an embedded zero byte and an escape sequence through std::string(word, length), across piece sizes.